Stepping a paused pipeline sometimes times out even though the presenter has actually caught up with the clock. The wait should notice catching up whenever it happens, so that stepping works reliably and the lockstep stress test stops reporting failures.

Pipeline::step pauses and then calls waitUntilShown with caughtUp() as the predicate. That condition wait re-checks the predicate only when shown_ is notified or the limit runs out, and notification happens only when a step finishes or a seek's first picture is shown. A picture that arrives before it is due is not shown, so nothing notifies. caughtUp() can become true without anyone waking the waiter, and step only sees it once the limit runs out. This probably explains the stray messages in the lockstep stress test, whose failure output I am also extending to print the message texts.

I'll add a dedicated waitUntilCaughtUp(limit) and declare it in the header. It computes a deadline and loops: it checks caughtUp() under mutex_, returns false once the deadline has passed, and otherwise waits on shown_ for at most kTick or the time left, whichever is shorter. This way the condition is polled every tick and still reacts at once to real notifications. Shortening every waitUntilShown call would affect callers whose conditions are properly notified, so I keep this change local. step then calls the new method. A test should cover a picture that becomes due with no notification and still lets step succeed within the limit.